Today the in-game controls are fixed. The pad's X and Y buttons are wired to Backspace and H for undo and hint, and F11 is always the full-screen key. Players want to rebind the game's actions, including to any controller button, from a Controls entry in the options. That needs pad buttons to be usable as keys in their own right.

Right now the input header knows only 256 keys. Pad buttons reach the game only by borrowing keyboard keys: the d-pad maps to the arrows, A to Enter, B and Start to Escape, X to Backspace and Y to H, and any other button counts as a typed character. The game loop reads fixed key codes for undo and hint and fixed numbers for the arrows, R, S and Escape, so a player can't bind a pad button to an action. I'll give each pad button a key of its own at 256 plus its number, with the numbers matching SDL's controller buttons. That match gets a static_assert in the controller code. The key table then grows to PadKey(pad::Count). The d-pad, A, B and Start keep also pressing their menu keys, so menus work unchanged. X and Y lose their borrowed keys, because bindings take over that job.

Other places have to follow. The stick has to press and release the matching d-pad button key along with the arrow. Closing a pad has to release every held pad key. Press has to ignore button numbers at or above Count so nothing writes past the table. FullscreenToggleRequested now covers only Alt+Enter, since the full-screen key becomes an ordinary, rebindable key. Tests should check that a button press sets KeyDown(PadKey(b)), that stick leans and pad disconnects leave no keys stuck down, and that out-of-range buttons are dropped.